The window services have no way to bring every application window to the front at once. On Linux there is no process to activate, so a "bring all to front" command has nothing to act on. It should raise all top-level windows together and keep their existing front-to-back order.

The header declares a table of window function pointers, t_cocoa_windowfns. It has entries such as showmenubar and decodeimage, and it is installed by copy. Each matching cocoa_utils_ wrapper calls its entry if one is set, as cocoa_utils_miniaturizeall does. Nothing in the table covers raising every window. On Linux the usual approach of activating the application does not exist, so the toolkit side has to do the work. I am adding a bringalltofront entry to the struct and a cocoa_utils_bringalltofront wrapper that, like its siblings, does nothing when the entry is unset. Making it a table entry instead of looping through topwindow and nextwindow in the wrapper keeps the raising logic in the toolkit, where order can be kept. The toolkit's table setup probably needs to fill in the new field.

The test should pin down two things. First, the call does nothing when no windows are open. Second, after w1 is moved to the front, giving the order w1, w3, w2, the call leaves topwindow as w1, nextwindow(w1) as w3 and bottomwindow as w2.